When a report the editor shows holds even one byte that is not valid UTF-8, the whole file is decoded as Latin-1. This happens, for example, when a name is cut partway through a multi-byte character. Every correct accented character in the report then turns into mojibake. Reports should show their valid UTF-8 as UTF-8, with only the broken bytes shown as single Latin-1 characters. Saving an unchanged report must write back exactly the original bytes. Saving an edited one should write UTF-8. Tables should keep their current behaviour.

Today LoadTextFile decodes with a UTF-8 decoder, and if that reports any error it sets format.Latin1 and redecodes the whole buffer with QString::fromLatin1. For a table that is correct, because each byte becomes one character and edits keep the others intact. For a report it is wrong. One cut character spoils every other accented character, so a name like "ä…" reads as two junk characters each. I don't want to change the table path, so the caller needs to choose. I'll add an option to LoadTextFile that defaults to the whole-file behaviour, so existing callers stay unchanged.

For the report mode I'll walk the bytes myself and not rely on QStringDecoder's replacement, because each invalid byte has to become exactly its Latin-1 character. The UTF-8 validity check has to be strict. Stray continuation bytes, overlong forms (0xC0/0xC1, and E0/F0 with a low second byte), surrogates (ED A0..BF) and anything beyond U+10FFFF (F4 90+, F5..FF) all count as broken. A sequence cut at the end of the buffer is broken too. Each such byte is emitted alone and the scan resumes at the next byte. That way "\xc3\xa4\xc3 x" becomes ä, Ã, space, x rather than swallowing the space.

Such text can't be turned back into the same bytes, because re-encoding Ã gives two UTF-8 bytes. So the format keeps the original bytes and the loaded text. When the text to save still equals the kept text, saving writes the kept bytes. Otherwise it writes UTF-8. Latin1 must be false in this mode so edits go out as UTF-8. The tests should cover each kind of broken sequence plus a valid four-byte character, and check that an unchanged save round-trips the bytes and an edited save produces UTF-8 with CRLF kept.